EigenDecompose hangs forever on a system matrix whose elements are very large, for example 1e200. It also hangs on a nonzero matrix whose elements are all tiny, for example 1e-200. Preparing a simulation with such a matrix never returns. I want these matrices refused cleanly, like NaN or infinite ones, with an error message that says why. An all-zero matrix must still decompose.

Separately, the singular-S message in JordanDecompose should not begin with an extra blank line.

EigenDecompose already returns false, leaving D and T untouched, for an empty matrix, a non-square one, or one holding non-finite elements. It does not check magnitude. JAMA's QR iterations test convergence against eps times a norm. When squares of the elements overflow, or when the whole matrix is so small that those squares fall into the denormals, that test never passes and the loop never ends. Rescaling A before decomposing would also work, but it would change T and the logged errors. A hard bound on MaxAbsolute(a) is simpler. I will refuse anything above 1e150, and anything below 1e-150 unless the largest element is exactly zero. The zero matrix converges at once and must stay accepted, and 1e150 itself stays accepted.

The header comment, SimulationModule's error text and its test all have to name the new limits. Tests should check that 1e160 and 1e-160 matrices are refused with D and T untouched. They should also check that the zero matrix and a matrix with a 1e150 element still decompose. In JordanDecompose I drop the leading newline from the singular-S message. A test should check that the log ends with exactly that message and contains no total error report.